When a save is killed partway, it can leave temporary files behind in the profiles folder, such as "<digits>.prf.tmp-…" or "<digits>.prf.bak.tmp-…". Those belonging to players in the profiles list get cleaned up. Those belonging to a player whose file is present but not listed stay on disk indefinitely. Any such leftovers for any player's file should be removed at startup, whether or not the player is listed.

The ProfilesList constructor opens the list's UserFile, tries Load, and otherwise adopts loose profile files. Leftovers of the list and of Ann's file are already cleaned, probably because each file clears its own temporaries when it is handled. A player missing from the list is never handled that way, so a "1046.prf.tmp-97-3" just stays. I'll add a private RemoveStaleTemporaries that runs right after the file is created and before Load. It only runs when m_file exists and MayWrite() holds, so a read-only setup deletes nothing. It lists m_factory.m_directory plus "\usersdata\profiles" with os::ListDirectory and returns quietly if listing fails. For each name containing ".tmp-", it takes the part before the mark. If that part ends in kProfileExtension or kBackupExtension, it hands the base path to os::RemoveStaleTemporaries, so the existing matching rule decides what is stale. This is better than deleting every ".tmp-" file, which could touch names this code does not own.

Running before Load means the cleanup happens whether the list loads or players get adopted. The damaged-files test case should add an unlisted player's "1046.prf.tmp-97-3" and check that it is gone. It should also check that the listed player's temporaries and the list's own temporary are still removed, and that Ann is still loaded as current.